When the keyboard's main unit answers the greeting with busy, the link reports the keyboard as connected even though it refused. A reply carrying an error status that is not in the known list is silently ignored, so the transfer only stops by timing out. Every refusal, whether busy or any non-OK status, should be retried, and repeated refusals should end the transfer promptly.

In RecognizeReply, a busy status from unit::Memory is a special case today. If the last request was ConnectUnit it returns Connected, and otherwise it returns nothing. That means a refused greeting looks like a successful connection. A busy main unit partway through a block is ignored until the time-outs run out. For non-OK statuses, isErrorStatus checks status::Errors, and only the eight listed codes produce RepeatRequest. Any other code, such as 99 or 1, yields nullopt, so the request is never repeated.

I am removing the Memory branch so that busy from the main unit goes down the same path as other busy replies. Mode units still get modeUnitReply first, and everything else gets StopWaiting. Any remaining status becomes RepeatRequest, so the Errors list and isErrorStatus are no longer used. I could extend the list instead, but an unknown code is still a refusal, and treating it as fine is the real bug. The table rows change to match. Busy on ConnectUnit becomes StopWaiting, codes 99 and 1 become RepeatRequest, and a Connected row for a non-Memory unit (unit 1) is added. I also want link-level tests that pin down three tries and then "ERROR: Transfer aborted", no connection, and no timer running. These should cover both the greeting and a download or upload after connecting.